While ReadLn waits for a line, every reply arriving on the socket still sends a read notification. Each one wakes the notification thread and the event loop, although the component reads the socket itself and nobody uses the notice. Only a handler that actually wants read notifications should get them.

ReadLn reads the socket directly, but the socket stays registered for read and out-of-band notifications the whole time. Every chunk of a reply therefore posts a message, and the component's window is woken for data the component has already taken. I want a scoped hold, a small nested class that stops those notifications through winsock's HoldReadNotifications for as long as it lives. It does nothing when OnReadReady is set, because the user asked for the notices, and nothing when there is no socket. Holds nest through a counter, so only the outermost one holds and releases.

I keep the handle that was actually held in heldSocket_. Without it, a nested Connect or Close could release some other socket. A release on a socket that was closed in the meantime is simply not found. WSAGetLastError is saved and restored around both the hold and the release, so the caller sees the read's error code rather than one left by the hold. I still need to check that the socket table's release waits for the owner's thread to go idle. Tests should check that no read notifications arrive during ReadLn without a handler, that they do arrive when OnReadReady is set, and that nesting and a mid-read close behave correctly.